When a DVD plays, the subtitle menu and keys do nothing. The disc's own sub-picture streams cannot be listed or switched the way a file's subtitle tracks can. Viewers should be able to pick a subtitle language on a disc, or turn subtitles off, from the same menu. Loading an external subtitle file onto a disc should stay unavailable.

Today the app layer gates every subtitle entry point on !IsDvdMode(), so a disc shows no tracks and ignores track actions. Behind that, TFilterGraph counts, names and selects subtitles through playbin's "n-text", "get-text-tags" and current-text properties. Those probably say nothing useful about a DVD's sub-picture streams. The navigator owns those streams, and it reports them in its own messages. So I am keeping the disc's list next to the audio state in Private: languages, physical stream ids, and which one is shown. Shown runs 1..count, and 0 means only what the disc forces, such as menus and forced captions.

Two new readers fill this state, one for the language-codes structure and one for the navigator's current choice. They run under dvdMutex, as ReadDvdTitleInfo does. CountSubtitleStreams, SubtitleLanguage, SelectSubtitleStream and CurrentSubtitleStream branch to the DVD state when d->dvd is set. ExternalSubtitleStream returns 0 on a disc. SubtitleLanguage bounds-checks against the list size under the lock, because the count can change between calls. Selection goes out as a structure sent to the demuxer behind the navigator, as the disc itself does. Rebuilding the pipeline the way the file path does would lose the disc's position. The app keeps refusing LoadSubtitleFile in DVD mode. Tests should pin the count and language lookups, selection of 0 versus n, and an n that is out of range.